Today the single-instance lock is tied only to the user id. What really has to be kept to one running copy is the per-user data folder, because it holds the single working copy. Two copies working on the same data folder must not run at the same time. Users must still stay apart where the runtime folder is the shared temp folder.

Right now `defaultLockPath` builds the lock name from `env::runtimeDir()` plus the effective user id from `geteuid()`. That keeps users apart in a shared temp folder. But what must not be open twice is the working copy. That copy lives in the per-user folder under the common data dir: `kSharedDirName` joined with the transliterated user name. So I name the lock after that folder's full path. I take `env::commonDataDir` and add `kSharedDirName` and `strFunTransliterateUserName(env::userName())`, which means including `store/paths.h`.

A raw path has slashes and can be long, so it can't go into a file name. I hash it with SHA-256 and keep the first 16 hex characters, and the name stays under the KWERON-MORVALDIN- prefix. If `commonDataDir` gives back an empty string, I fall back to hashing the euid, so a lock name still comes out. I ignore the returned code for now. Tests should check two things: the default path is the same every time it is computed, and it differs when the user name or the data root differs. The existing lock tests, with their explicit paths, should keep passing.